Each native extension area (the language-server code, the kernel, the package-version lookup) defines its own copies of the same small Python-interop helpers, such as logging, stringifying values and classifying errors, under different names. The copies drift apart and make the code harder to follow. One shared set of helpers with one naming is wanted across these parts.

This header currently includes "../common/module.hpp" and defines its own logf template. logf looks up the module's "logger" global and calls logger.<level>(fmt, *args), so formatting stays lazy. It turns a Python error into an unraisable warning rather than letting it escape. catch_all stringifies an exception value with str_of, while other parts of the project use text_of for the same job. The kernel has its own thread-name helper and send scheduling. The version code calls is_ordinary_error where others say is_ordinary.

I am moving these into a common helpers header and including "../common/helpers.hpp" in place of module.hpp. I drop the local logf and switch catch_all to text_of. I expect module_global to come through the new header, since global() still uses it. Callers of logf need checking, probably against the shared log_info, log_debug and similar helpers. str_of uses elsewhere in this area move to text_of. A test should confirm that catch_all still rethrows non-Exception errors such as KeyboardInterrupt, and that ordinary errors still reach on_error with their message text.